When the refresh cycle is synced to the host tempo, each cycle is cut to a whole number of samples and the leftover fraction is thrown away. Over a long song the stutter grid drifts off the host's beat. The cycles should stay locked to the exact beat grid for the whole song, whatever the block size.

Today `computeRefreshPeriod` computes seconds in single precision, from 60/bpm times `beatLengths[index]` or from the free time in milliseconds. It then truncates `sampleRate * seconds` to an int, with a floor of 1. Every cycle loses the same fraction of a sample, and in sync mode that error builds up cycle after cycle until the grid is audibly off the beat. I plan to compute the exact length in double instead. For the synced divisions I'll use a table of exact beat fractions, so there is only one rounding. I'll run a clock that ends cycle k at floor((k+1) × exact) samples from its start. A cycle then comes out one sample longer now and then, and the total never drifts. Simply accumulating a fractional remainder would also work, but a cycle counter avoids any accumulated floating-point error.

The clock should only continue when the exact length is unchanged. Any new length, or a caller that does not ask to continue, starts it afresh. That means the header takes a defaulted `continueClock` flag and gains the clock state. Callers that roll into the next cycle need to pass true; I still need to check those call sites. I'll guard a non-finite exact value by falling back to 1 and clamp the exact length to at most half of INT_MAX. One edge case: a slice that matches the single-precision cycle length has to grow to the longer cycles, capped by the capture buffer, or it would replay one sample. The tests should check that cycle starts stay exactly on floor(k×P) over four minutes at several block sizes.